The namespace holding our window helpers is spelled `plattform`, which is German. The tests, the demo entry point and the rest of the project name it that way. Everywhere else the code already mixes in English. The helpers include opening, finding, showing and closing a single window per form type. This one namespace name is a stumbling block for anyone reading or searching the code. It should be called `platform`, and every caller should use the new spelling so the project still builds and all window tests keep passing unchanged.

Right now every caller reaches the window helpers through `plattform::`. That covers `zeigeFenster`, `offenesFenster`, `fensterZeiger` and `schliesseFenster`. In the main-form tests, the call sites include the `using namespace plattform;` in the background-colour test, where `Systemfarbe` is used unqualified. They also include direct qualified calls in the tests about the design aid staying beside the main form, and the ones about showing versus recreating the main form. The start-screen tests, the info-screen tests, the design-aid fixture and the small `main` that drives the splash screen all qualify the same way, the last one as `fluvan::plattform::`. So the rename cannot be local. The declaring header and its implementation need the namespace renamed too, and I still need to look at those, along with any other source that uses the old spelling.

I am doing a plain rename rather than keeping a `namespace plattform = platform;` alias. An alias would leave two spellings in use, which is exactly the inconsistency I want gone. No external consumer depends on the old name as far as I can tell, though I should grep to be sure. The helper function names themselves (`zeigeFenster`, `offenesFenster` and so on) stay German for now. Renaming them would widen this into a larger churn, and the task is only about the namespace.

The one place that needs care is the `using namespace` in the colour test. After the rename, `Systemfarbe` and anything else it pulls in must still resolve through `platform`. If `Systemfarbe` actually lives in that namespace, it moves with it. If it lives elsewhere, nothing changes there. The `using platform::offenesFenster;` declarations in the design-aid test just follow the new spelling. I also want to check that no string, object name or log text contains "plattform" in a way that tests compare against. If one does, it should be left alone unless it is an identifier.

No new behaviour is introduced, so no new test is needed. The existing suites already pin down the semantics this must preserve. The main form is reused by `zeigeFenster` when already open. A closed form is destroyed and recreated fresh. The info screen closes the main form and brings it back after `Timer1_Timer`. The design aid opens without an owner beside the main form. If everything compiles and these tests pass with only the qualifier changed, the rename is complete.